Players cannot choose whether a game that is certain to be won finishes itself. They also cannot turn off the win celebration, which some find hard to watch because of the motion. "Show Solution" borrows the replay's interval and cannot have its own pace. All three should be settable options and kept between sessions.

The options class today holds undo/redo speed and card speed, and "Show Solution" sets its timer from FwdBackSpeed times ten, so it plays at the replay's pace. Nothing in the store covers auto-finishing a sure win or skipping the win celebration. I want three more stored values with getters and setters. FinishByItself overrides the settings interface, because the game engine reads it through that abstraction, so both test option stubs must return it too. ReduceMotion and SolutionSpeed are plain members, since only the UI and the solver assistant need them. The two toggles default to off, and the solution speed defaults to 15 tens of milliseconds.

The options page needs a slider and two checkboxes, saved in Ok. SolverAssist should switch to SolutionSpeed. Tests should check that Finish stays disabled until every remaining card can go home. They should also check that the win is recorded exactly once.